The "关于本系统" (About) dialog needs a guarantee that it shows the program's current version, as "版本 …", and closes when the user clicks its picture. Without a test, a version bump or a dialog rework could silently leave a stale number or a box that won't dismiss.

The About box opens from the `actAbout` action on `MainWindow` and runs as a modal dialog, so triggering it blocks. To inspect it I queue a zero-delay `QTimer::singleShot` before the trigger. Inside it I take `QApplication::activeModalWidget()` and record the window title. I find the label named `aboutPicture` by object name, read its text, click it with `QTest::mouseClick`, and note whether the dialog is still visible. After that I close the dialog myself, so a regression fails the test rather than hanging it. A `QVERIFY` inside the lambda only leaves the lambda, so the real assertions run after the trigger returns, on the captured values.

The expected version should not be a literal in the test. I want it to come from the same shared constant the window uses, `programVersion` from `ProgramVersion.h`, which `MainWindow` also includes. A version bump then updates both sides together. The test should pin three things: the exact title, that the text contains "版本 %1" with that version, and that a click leaves the dialog closed. A throwaway `QTemporaryDir` session is enough, because no unit data is involved.